Region XML from the host can end partway through a hexadecimal character reference, for example with "&#x4". When that happens, JUCE's XML reader runs past the end of the text and keeps reading. Such input should be rejected cleanly with no regions, reading nothing beyond what was given.

Today parseVstXml returns early if there is no "<vst-xml" marker or there is a DOCTYPE. Otherwise it strips processing instructions and hands the text straight to juce::XmlDocument::parse. JUCE's handling of "&#x" references steps forward while reading hex digits. When the reference is the very last thing in the text, that step goes past the null terminator and reads memory after it. The input is truncated and should simply fail to parse, but the read has to stay inside the buffer.

I can't fix JUCE's reader from here, so I'll append a single blank to the string before parsing. The reader then always has a character it can step over instead of the terminator. A trailing space is whitespace after the root element, so it should not change how any well-formed document parses. I'll add a case to RegionXmlGivesRegionsInDocumentOrder: a vst-xml document with a region and no closing tag, ending in "&#x4", should give no regions.